The abs-test and EEPROM-write "running" state sits as shared fields in the bench state, which any code can set or clear. Each operation should own whether it is running. The bench's busy checks, such as Capture's save and auto-save guards, should still see those modes correctly.

Today BenchModes is built from the BenchState alone. Busy::AbsTest reads state_.absTestActive, and Busy::Eeprom reads state_.eepromRunning together with the EEPROM command flags. Other code writes those fields directly. BoxSetup clears absTestActive when the box comes back on the bus, and Reading reads st.absTestActive inside its loop. I am moving the flag into each operation: AccuracyTest gets its own active_ and EepromWrite gets its own running_. BenchModes then asks the operation registry for a busy probe. That means it needs the whole BenchContext, not just the state.

Capture builds BenchModes in saveFile and again in pauseTick. Both calls must pass ctx_ instead of ctx_.state. Guards changes in the same way, and Reading builds BenchModes from ctx_ and asks modes.is(Busy::AbsTest) instead of reading st.absTestActive. Neither Capture check tests AbsTest or Eeprom directly; they test powerOff and SinCos. The probe returns false when no registry or probe is set. A test should cover two things. First, modes.is(Busy::AbsTest) follows AccuracyTest::running(). Second, a box arrival ends a running test exactly once, without a verdict.